The simulated engine used by the UI tests carries more machinery than it needs. It has a hand-written constructor, private members behind an accessor, a hand-built packaged task for running code on the engine, and an explicit reset of the work guard on shutdown. I want it reduced to plain members that start up in declaration order. Tests should reach the model directly, and the way calls run on the engine and return their results should stay the same.

Today SimulatedEngine creates the model in its constructor's init list and starts the thread in the body. It keeps the work guard, model and thread private behind model(). call() wraps fn in a std::packaged_task, posts a lambda that runs it, and blocks on the future. The destructor resets the guard, stops the context and joins. All of this can be done with in-class initialisers. Members initialise in declaration order: platform, store, context, the work guard, then a const model, and the thread last. That way run() starts only after the model exists. I will make them public so tests write engine.model. The bridge and shell tests need that change, and the hand-run bridge fixture probably moves onto the shared model fixture.

For call(), asio::post with asio::use_future wrapping the lambda gives the same future without the packaged_task. It also handles a void-returning fn and passes exceptions through get(). Capturing by reference is still fine because get() blocks. The destructor can drop the guard reset, since stop() makes run() return even with work outstanding. Members are destroyed after the join, the model before the context, in the same order as now. Handlers still pending at stop are not run, also as now. The existing ModelBridge and DesktopShell tests pin this down: they must still construct, call, settle and shut down cleanly.